When ZOX9 settings are re-queued and their commit cannot complete because another reader holds the database file, the transaction is rolled back. The row id that their insert into variableModuloModif received is then free, and another program can be given it straight away. If the module later marks "its" settings as taken by that remembered row id, it flags someone else's pending change as read, and that change is silently lost. After a rollback the settings must hold no row id, and another program's change must stay waiting. A regression test should prove this.

The danger lies in the window between a rolled-back commit and the module's next use of the settings. generaVariablesModificadas inserts the re-queued settings into variableModuloModif inside a transaction. If a reader on the other connection keeps the commit from completing, the code ends with ROLLBACK TRANSACTION. The insert is undone, but the row id it got may still be cached with the settings. Because SQLite reuses that id, the next insert by anyone can take row 1. When enviaParametrosModificados then sets leidoControlTralun through the stale id, it hits a row it does not own. The production side probably has to drop the row id whenever the transaction rolls back. I still need to check where the settings keep it.

Reproducing this requires a foreign write at an exact moment: after the rollback starts and before the module touches the table again. I could simply insert the foreign row after generaVariablesModificadas returns, but that would not pin down the interleaving. So I am giving TestDb a hook that arms when a control statement starting with a given prefix, here "ROLLBACK", is traced. It runs the action once, just before the next traced statement, and a query reports whether it ran. In that action the reader commits and the foreign KEL_8 row is inserted. If no statement follows the rollback, the test runs the same steps itself so the scenario still holds.

The test sets up ZOX9 with a variableModulo row and opens a reader with BEGIN and a SELECT. It runs generaVariablesModificadas and asserts that the last control statement is the rollback. It then calls enviaParametrosModificados. Finally it checks that variableModuloModif has exactly one row: id 1, KEL_8, leidoControlTralun 0. This shows the foreign change was neither marked as taken nor overwritten.